Creating a sink connection from a device id on the BlueZ backend blocks the caller. It makes a synchronous D-Bus call to list BlueZ's managed objects. If BlueZ is stopped or slow, the thread sits there until the call times out, and the event loop does not turn in the meantime. Creating a connection should instead complete asynchronously, in the same way opening a connection already does: the caller gets a result and an optional connection later. If the platform is destroyed before BlueZ answers, nothing should be made and no completion should run. Tests and the fake platform need to follow suit.

Today `tryCreateFromId` calls `bus().call(Bluez::managedObjectsCall(), QDBus::Block, Bluez::ShortCallTimeoutMs)`. That blocks until BlueZ replies or the timeout passes. It throws `SinkPlatformError` when the reply is an error or the listing has the wrong signature. Otherwise it looks up the device by comparing object paths as text, checks `Bluez::isSuitableDevice`, and builds a `BluezConnection` attached to the listing. The blocking call is the problem. When BlueZ is frozen, the caller's thread is stuck and the event loop stops. `SinkConnection::startAsync` already uses a completion style, so the creation step is the odd one out.

I'll change the interface in `SinkPlatform` to `tryCreateFromIdAsync(deviceId, CreateCompletion)`. The completion receives a `SinkAsyncResult` and a possibly empty `shared_ptr<SinkConnection>`. The connection is meaningful only when `result.ok`. This keeps two cases apart: "listing failed", which is a failure result with a proper error code and sentence, and "device absent or unsuitable", which is a success with no connection. The errors that used to be thrown become `SinkAsyncResult::failure` with the same `resultCodeForError` mapping and the same "Could not list BlueZ's devices" sentence. The lookup and construction part is pure, so I'll move it into a helper in an anonymous namespace. The helper takes the objects, the bus and the id, and the lambda and any future callers can share it.

For the async call I'll use `asyncCall` with the same short timeout and wrap it in a `QDBusPendingCallWatcher`. I'll parent the watcher to a member `QObject` owned through a `unique_ptr` in the platform. When the platform is destroyed, that object deletes every watcher still pending. Their `finished` signals then never fire, so a late answer is dropped and the completion never runs. That is exactly the contract I want to document. I could instead capture `this` or a weak pointer, but parenting is simpler and ties lifetime to Qt's object tree. The lambda captures the bus and id by value and moves the completion in, so it doesn't depend on the platform being alive. It calls `deleteLater` on the watcher first, so every path cleans up.

Other things need updating too. The platform header gets the new override and the `m_calls` member. The forwarding wrapper platform just passes the completion through. The fake platform needs a configurable creation completion, either immediate or deferred (`Later`), with a queue of pending creates and helpers to complete them. That lets tests drive the timing. The comment on `SinkDeviceInformation::id` should name the new method. Callers of the old synchronous method elsewhere probably need converting as well, and I still need to check them.

In the BlueZ test, a `create` helper should wait for the completion and return the result and connection. The existing suitability cases should check that the result is ok, and that a connection exists only for the paired A2DP source. A new test should freeze the mock BlueZ. It should check that the call returns at once and the event loop keeps turning. Then, depending on the row, it should either unfreeze and get the connection late, or destroy the platform first and verify that the completion never runs.